The flow event stream wakes a scheduler worker for every idle-to-busy transition. During a busy spell that means roughly one cross-thread wake-up per event: each pass drains the buffer, goes idle, and the very next yield starts another. That costs the filter CPU and wake-ups for little batching. I want events collected over a short delay and taken in a single pass. A lone event must still reach the history promptly. A burst must not overflow the buffer while a delayed pass waits. A stop must not wait out the delay. Passes must still never overlap, and order must be kept.

Today the stream keeps one flag, `consumerIdle_`. A yield that finds it set clears it and calls `wake_` outside the lock. The take that finds nothing waiting sets it again. So exactly one pass runs or is due. But every pass ends as soon as the buffer empties, and in a steady trickle each new event starts a fresh pass on another thread. The fix I want is to let the first yield schedule a pass a little later, so the events of a busy spell gather and one pass takes them. That means two callbacks instead of one: `soon`, for the delayed start, and `now`, for an immediate one. The filter probably maps these to a new delayed-start entry on the scheduler, with `start` kept for the urgent case. That entry has to exist on every scheduler implementation.

The delay opens a burst problem. A 1024-slot buffer can fill and drop events before the delayed pass begins. So I track a threshold, a quarter of capacity with at least 1. A yield that finds that many waiting, while the due pass has not begun and has not already been hurried, calls `now`. After a hurry the same pass may be started twice, once by the timer and once at once. Overlap must stay impossible. A flag alone cannot tell which start is the real pass, so I record the thread id of the pass that got events. A take from any other thread gives 0 and changes nothing, not even the batch. It also must not clear the pass state, or the running pass would lose its claim. Only an empty take from the owning thread, or from any thread while no pass has claimed the stream, marks the stream idle, clearing the due flag, the hurried flag and the thread. That means consumers must touch shared state only after a take gave events, and must clear the batch after processing rather than before taking. The filter's `consumeEvents` and the tests change accordingly.

`waitUntilConsumed` is used for a stop, so it should not sit out the delay. If a pass is due, has not begun, and was not hurried, it calls `now` itself. Because it now writes the hurried flag, it stops being const. Its exit condition becomes "nothing waiting and no pass due".

For tests, the concurrency test should run with the delayed and immediate starts wired to a real multi-worker scheduler. It should check that every event is taken once or counted dropped, that per-producer order holds, and that ThreadSanitizer sees no overlap even when passes are started twice. The scheduler must be destroyed before the stream, since it may still hold passes that reference the stream. The manual scheduler can treat a delayed start as a plain start.